The database package and the code that uses it all go through one process-wide binary messenger singleton. Tests and benchmarks therefore have to reset that global between runs to keep plugin handlers from leaking from one setup into the next. I want each caller to supply its own messenger so every fixture owns an isolated channel, and teardown no longer touches shared global state.

Right now the benchmark fixture `SubmittedRows` builds its `PluginRegistry` on `engine::BinaryMessenger::instance()`. `packages::openDatabase` and `getDatabasesPath` reach that same global implicitly. The destructor then has to call `instance().reset()` after dropping the registry so the next fixture starts clean. That is hidden coupling: any test that forgets the reset inherits stale handlers. I could keep the singleton and just be stricter about resetting it, but that leaves two fixtures unable to coexist. Instead the database API should take a messenger reference. `Database` then keeps a pointer to it so later calls on the handle go to the right place.

In this fixture I add a `messenger` member declared before `registry`. Members are destroyed in reverse order, so the registry dies first and never outlives the messenger it borrows. I pass the messenger to the registry, to `getDatabasesPath`, and to `openDatabase`, and I drop the global reset from the destructor. The destructor still resets the registry explicitly and runs the loop until idle before removing the directory. The same threading has to happen in `DatabaseTest`, `ServiceTest`, `DatabaseBloc`, `AppBloc` construction and the fake plugins. A test should show that a restarted plugin on the same messenger replaces the old handler and that opens still round-trip.